The shared path and file-type helpers (joining paths, taking a file's name, folder records and so on) now live in the project's core namespace rather than the global one. This text-format import/export code still calls them unqualified, so it no longer matches their declarations and probably fails to build. The code needs to call the helpers where they now live, with behaviour unchanged: import folder location, exported file-name column, and resolution of imported image paths.

This file builds the text-format folder by joining the work folder with "Import". ExportTextLine writes a path's bare file name for the file-name column. ResolveImportedImage derives a name from a line's full path and then joins it onto either the line's folder or the image folder. All of this goes through JoinPath and FileNameOf with no qualification. Those helpers are being moved into the core namespace, and the other callers (upload settings, the kavio-tool type and list commands, the send-to-output code) are being switched to core::JoinPath, core::FileNameOf, core::FolderRecord and similar. The unqualified calls here would then fail to resolve.

I could add a using-declaration or using-directive at the top of the file. But the other callers spell out the core:: prefix at each call, and qualifying each use keeps it clear which namespace each helper comes from. So I'll add core:: at the three JoinPath sites and the two FileNameOf sites. I won't touch Exists, IsFolder and CleanFileName. In the list command, IsFolder gets a browse:: qualifier, so I still need to check how this file reaches the IsFolder it calls. The others may be local helpers, or the file may sit in a namespace that already resolves them. The compiler will tell me.

Behaviour must not change, because this only changes how the names are written. The existing tests should cover it: that the import folder is the work folder joined with "Import", that the file-name column holds only the last path part, and that a relative name resolves under line.folder when that is a folder and under image_folder otherwise. A clean build of all the affected files is the main check.